The list's tool tip reads a photo record's name, date, location and load error straight off the record, without the record's lock, while another thread may be writing them. The tip should come from a consistent reading and look exactly as it does today.

Today `TImageListCache::ToolTipText` reads `Name`, `DateTime`, `Location`, `ErrorMessage` and `ErrorReason` as bare fields without taking `Lock`. Elsewhere, callers such as the caption and the save code take `Lock` themselves through a `const_cast`, because `record` is const and the mutex is not mutable. I could copy that pattern here. Instead I make `Lock` mutable and give `TImageToDraw` two readers that copy the values under the lock: one for the attributes and one for the load failure. Then every caller in another thread reads one whole snapshot, and the `const_cast` locking goes away. The save renderer, `Encode`, `CaptionText` and `StandardValues` switch over in the same pass, and `StandardValues` gains an overload that takes a snapshot.

`ShortName()` is still called on the record itself. It probably derives only from the const `FileName`, but that needs a look. The output must not change. The error line is "Message: Reason", or just the message when there is no reason, and it is left out when the message is empty. The location line is left out when the location is empty. Tests should cover each of these cases.